Plotting a walk against a shifted range like 1:n + 0.2 forces the caller to build the whole row of x-values, however long the line. Callers also cannot ask how much the plotted lines already hold, or what one more walk would add. Without that, a run cannot be bounded before it starts, and a mistyped count can exhaust memory.

Today the C-level graphics entry points offer only mlfNPlot for plotting, which takes explicit mxArray arguments. A shifted range therefore has to be built as a full row before plotting. The graphics layer now has a plot overload taking an XRange, where x(i) = (first + i) + offset. Line also exposes allHeld() and heldBytesOfWalk(). So I can add thin wrappers: mlfNPlotOnRange forwards first and offset as an XRange, along with y and style. mlfLinesHeld copies the LinesHeld counts into the new mclLinesHeld struct of doubles. mlfBytesOfWalkLine returns the byte estimate for a walk of `positions` points. I am wrapping rather than exposing XRange or LinesHeld, so the C interface stays in plain doubles. I also need to include line.h.

Tests should pin down three things. The range plot's XData should equal first + i + offset. Style and hold semantics should match mlfNPlot. mlfLinesHeld should grow after a plot by roughly what mlfBytesOfWalkLine predicted, and drop when hold off replaces the lines.